When the index goes to PostgreSQL, there is no way to spread its new tables over several servers. Commands that open the database should be able to name shard servers for a PostgreSQL coordinator. Naming shards with a SQLite file should fail with a clear message.

Today OpenDatabase in this header takes the parsed command line, the open mode, an error out-parameter and the SQLite matching mode. It returns a PostgreSQL store when --postgres is given and otherwise opens the first positional SQLite file. Nothing lets a caller pass a list of shard servers down to OpenPostgresStore, so a coordinator that spreads new tables over shards cannot be opened through it. I am adding a trailing parameter: a const std::vector<std::string>& shards that defaults to empty. Because it has a default, every existing caller keeps compiling unchanged, and only the indexing path that gathers shards (probably from zolv index --shard) has to pass them. The header also needs the vector include, and the doc comment should say that shards apply to PostgreSQL only.

The implementation forwards shards to OpenPostgresStore. When shards are given without --postgres, it returns null and sets the error "shards are PostgreSQL servers: give --postgres CONNINFO too", so they are never silently dropped for SQLite. Tests should cover three cases: shards without --postgres fail with that message, an empty list leaves SQLite opening as it is, and --builtin combined with --postgres still gives its existing error.